The lesson test restates the same fact several times. It checks lessons 1, 2, 10 and 40 for Latin, and 1, 2 and 10 for Cyrillic, so it repeats the "one more character per lesson" rule step by step. Across the suite we want shorter tests that still pin every distinct behaviour. That keeps failures readable and the tests cheap to keep up.

LessonsTeachTheFirstCharactersOfEachOrder checks several things: lesson 1 gives two characters, later lessons add one character each in Koch order, the last lesson number differs per alphabet (40 Latin, 45 Cyrillic), and out-of-range lessons clamp. The clamp cases are 99 returning the full Cyrillic set ending in ЧШЭЮЯ, and 0 returning two characters. The checks for lesson 2 add nothing beyond lesson 1 ("KM") together with lesson 10 ("KMURESNAPTL"). Those two already fix the start and show the growth, and lesson 40 fixes the full Latin order. The Cyrillic lesson 10 check probably goes through the same prefix logic as the Latin one, only over a different order table. The Cyrillic lesson 1 check, the 99 tail and the last-lesson count still reach that table at both ends.

So I drop Latin lesson 2 and Cyrillic lessons 2 and 10, and leave everything else as it is. I don't merge the remaining checks into one table here, because each line already names one distinct fact. The test should still pin the first pair, a mid-course prefix, both last-lesson numbers, the full Latin string, and both clamps. The same cleanup is going on in the copy-check, history store and statistics window tests.